On the purchase screen, a date typed into the entry date or bill date box is only taken when the clerk moves to another field. If the clerk leaves the box some other way, such as clicking the save, the typed date may never reach the picker, so the bill can be checked and saved with a date other than the one on screen. A typed date should be taken however the box is left, and before a save. A date that does not exist should be put back and marked, with the caret still moving on.

Today `eventFilter` calls `dateLeft` for `DtEntdt->box()` and `DtBilldt->box()` only on a `FocusOut` that `isFieldFocusChange` accepts. Other ways of leaving probably fall outside that test, and the save certainly does not go through it: a click on the save, or a leave the filter does not count as a field change. In those cases `takeTyped` never runs, and the save's checks see the picker's old value. The screen already has `leaves_` for exactly this. `AtDisc` and `txtin` are registered there so that their handler runs however the field is left and again before a save. Adding more branches to the filter would still miss the save path, so I move both date boxes onto `leaves_` with their label indexes 0 and 1. I drop their branches from the focus-out filter, leaving `TxtBilno` and the rest as they are.

`leaves_` wants a handler that returns whether the caret may go on, so `dateLeft` becomes `bool`. It always returns true: a date that is refused is put back and its `LbDtt` label shown, and the mark tells the clerk what happened, so holding the caret is not needed. An emptied box is still left empty, so the save's checks go on asking for the date. The header declaration and its comment change with it. A test should type a valid date and click the save at once, then check that the bill stores the typed date. It should also type a date that does not exist and leave by Tab or a click, then check that the old date is back, the label is visible and focus has moved on.